The LZSS encoder's fast path for starting a token still costs more than it should. The two-string tree search runs both searches side by side, but what it finds then has to be carried out to the caller and handed back in before either node is linked into its tree. Writing a literal also looks up its byte through the ring buffer when the byte is already at hand. I want this hot path to do less work per token so compression is faster. The compressed output must stay byte-for-byte the same, in both the inline-assembly build and the portable C++ build.

Today StartToken deletes s_ and calls tree_.SearchTwo on key and key + 1. That function walks both trees at once, with no tree changed. When both walks end it builds two SearchEnd records through EndAt. Each record holds the parent, the side, the key's bytes 1..4 and the match. The caller then calls Place twice, for r_ and for (r_ + 1) & (N - 1), and copies the two matches into match_ and ahead_. With the assembly build, the parents and positions sit in registers when the loop exits. The compiler then has to turn them into two structs and read them back for the stores. Separately, WriteToken emits a literal as tree_.text[r_], which is a load through the ring buffer.

I plan to fold search and placement into one call, InsertTwo(r, key, a, b). It still gives up, returning false, when a node's bytes 1..4 equal a key's. It must leave both trees untouched in that case, so placement can only happen after both loops have ended. In the assembly I put the stores after the final jne and before the "3:" label. The give-up branch jumps straight to that label and skips them. Once both searches are done, the at* registers are free. I load r into atA and store prefixA and a NIL|NIL<<16 pair of children into node[r], and parentA into dad[r]. Whether the key goes right comes from comparing prefixA against node[parentA].prefix with setae, so "not below" means right, as in the C version. The child slot's 16-bit index is parent*4 + right, counted from offset 4. Then I do the same for r + 1, masked with N - 1 so it wraps. The order, A and then B, is the same as the old two Place calls, so the result cannot depend on a change of order.

Some details here are easy to get wrong. The parents are 32-bit values that now index memory as 64-bit registers, and the compiler need not have cleared their upper halves. So I zero-extend them with a self-move first. Writing r with movl to the 32-bit atA clears the top for the same reason. The asm now writes memory, so the clobber list gains "memory". The old [nodes] "m" operand becomes pointless and goes away. I pass r, ringMask, noChildren and the offset of dad as operands, because I do not want to hard-code them. The non-assembly path keeps a smaller Place(r, keyPrefix, parent) that does the same three stores. That only that path uses it, so it sits under !TAVIX_LZSS_ASSEMBLY. SearchEnd and EndAt are gone, and the matches are built directly as {4 - differing, position}.

I considered keeping SearchTwo and letting the compiler inline the Place calls. But the registers would still go out through the asm output constraints and come back in, and the stores could not start until the asm block had finished. Doing the stores inside the block, while the values are still live, is the point of the change.

For WriteToken I pass the first byte in. In TokenFarFromEnd that byte is next_[-F], which is probably the same byte as text[r_] read straight from the input. I still need to check that next_ and r_ stay in step there. TokenNearEnd keeps tree_.text[r_], because the input may already be exhausted.

Tests should pin down identical compressed bytes across the assembly and portable builds, and a clean round-trip decode. They should cover r_ = N - 1, so that r + 1 wraps to 0, and equal prefixes against the parent, which must go right. They should also cover a search that ends at a root, and runs that force the give-up path, where the trees must stay unchanged for the fallback. Literals written both far from and near the end of the input need checking too.